The main window's forecast tiles put the forecast text from the feed into their tool tips unchanged, so Qt can treat it as rich text. A forecast word containing markup, such as an image tag or bold tags, gets rendered instead of shown. The window's own status tool tip has the same problem. Both tool tips should show the feed's words exactly as written, as plain text, just as the place dialog already lists names literally.

Right now frmMain::SetForecastToolTip stores the line in tileTips_ and passes QString::fromStdString(ShownTemperatureText(text)) to the tile widget's setToolTip. frmMain::ShowStatus does the same with StatusTip(). Qt guesses rich text for tool tips, so a feed line like "<img src=...><b>Sunny</b>" becomes a bold word and an image load instead of the literal characters. The app already has a plain-text helper header used elsewhere for this kind of problem. I'll include it in the main window source and wrap both tool tip strings with PlainToolTip instead of escaping at each call site. That keeps ShownTemperatureText's temperature conversion ahead of the wrapping, and tileTips_ still keeps the raw text.

The test builds a frmMain with a temp folder, an unreachable feed URL and the tray and message stubs, then loads it. It sets tile 0's tip to a realistic line with markup after the date and a UTF-8 degree sign, finds "MiniFC0", and checks that Shown() of its tool tip equals the input. That confirms the markup stays visible as text and the degree sign survives. The out-of-range index guard doesn't change. The status tip gets no test of its own here and probably deserves a look.